The "category:number" text for a message id is computed separately in two places: the event export in the management code and QuilmarEvent::messageIdText. The two copies can drift apart, and an id could then read differently in the document and in the events export. There should be one shared definition of how a message id is displayed.

Right now QuilmarEvent::messageIdText takes the category from bits 18 upward, masked to 16 bits, when bit 0x20000 is set. Otherwise it takes the top byte. It then appends the low 15 bits after a colon. The eventCode helper in the events export repeats the same bit work on an int64 that it first narrows to int32. Neither copy knows about the other, so a fix to one would quietly skip the other. I am moving the rule into a shared place in the platform events catalogue, EvMessageCatalogue::idText, and having both callers go through it. That fits better than keeping the rule in a document class that the management side would then have to include.

messageIdText becomes a one-line forward. The export narrows to int32 at the call site, just as eventCode did. That keeps the current result for every 64-bit value the database returns, including large ones that wrap. A test should pin the output for one id with bit 0x20000 set and one without. It should also check that both callers give identical strings.